Fitting a picture to the screen resizes the whole picture and then crops away the parts that do not show, whether that is the fill's cut or the overflow that centring hides. On large targets this wastes time and memory on pixels that are thrown away. We want to compute only the visible part of the resized picture, with pixels identical to what a full resize would give there.

Today the library header declares only IS40_ResizeImage, which always produces the full width2 x height2 result. The wrapper ResizeImage allocates the whole result, and FitPicture then calls IS40_CropImage on it. I want a public entry point, declared next to IS40_ResizeImage, that takes the same arguments plus an IS40_RECT and writes just that rectangle into dst, whose stride applies to the rectangle. Cropping after the resize cannot avoid the full-size allocation, so the part has to go into the resampler itself. Each output's taps depend only on that output's own position, so restricting the tap builders to outputs [from, from+count) reproduces the full result exactly. This holds for both the Lanczos and area-average paths.

The contract needs to say that the rectangle must be non-empty and lie inside the result, and that a failure returns 0 with IS40_ERR_ARGUMENT, IS40_ERR_UNSUPPORTED or IS40_ERR_MEMORY. Its cost should grow with the part and the source, not with the whole result. The wrapper gains a QRect overload, and FitPicture picks the crop, the part that centring keeps, or the whole picture when seam carving needs it. A test should check that several parts, including edge ones and odd overflows, match the same region of a full resize byte for byte, and that out-of-range rectangles are rejected.